The wait cursor is turned on and off by hand in many places, and several spots each keep their own small helper class for it. When a dialog shows or an exception passes at the wrong moment, the wait count can be left on or end a wait the code never began. The wait cursor should have one consistent scoped mechanism, and opening a database and user logon should always leave the count balanced.

In OpenDatabase I call BeginWait before OpenWithPassword and only ResetWait after LogAction. If OpenWithPassword or LogAction throws, nothing in this block ends the wait. UserLogon is looser still. Each try starts with EndWait before the dialog, so on the first pass it ends a wait it never began, since OpenDatabase has already reset every wait. It then calls BeginWait after the dialog and has EndWait calls spread over the return path and after the loop. An exception in FindByName or the password check skips those EndWait calls. I want TWaitScope in the header to be the one way to show the wait cursor. It gets Begin and End that each count only once, so a scope never ends a wait it did not begin. It also gets Release, for when ResetWait or ShowException has already ended every wait. The helper classes elsewhere, such as TWaitUntilDialog and TRestoreScope, fold into it.

In OpenDatabase I hold a scope and release it right after ResetWait, so its destructor ends nothing more. In UserLogon I drop the leading EndWait and the trailing ones. I start a const scope after the dialog, so each try's wait ends when the iteration ends, which is before the next dialog, and also after the last refused try. Unwinding runs before the catch's ShowException, so a wait is never ended twice. A test should check the counts: a repeated End or Begin changes nothing, an outer wait survives, an exception ends only the scope's own wait, and a released scope leaves a later wait alone.